When both defect-pixel correction and shading correction are on, the simulated camera shows the repaired dead pixels as bright dots. A shading map built from grabbed flat-field frames gives a pixel with no signal the largest gain. The camera fills in the defect first and then applies that gain to the filled-in value, so the repair itself becomes a new defect. Repaired pixels should blend in with their neighbours whatever gain the shading map holds at their positions. This matters because a map calibrated the usual way, from grabbed images, currently spoils defect correction.

In `FrameRenderer::renderRows`, each row first gets the simulated defects: hot pixels set to `Scene::HotLevel` and dead ones set to 0. Then, if `s.defectCorrection` is set, every entry in `m_correction` for that row is replaced by the mean of the two same-colour neighbours at distance `neighbour`. Only after that does the shading block run when `nuc` is active, multiplying each pixel by its gain. So a replaced pixel goes through shading with whatever gain the map stores at its own position, not the gains of the neighbours it was copied from.

A map made from grabbed sets gives a dead pixel the top value, because it had no signal and looked like it needed the most boost. The neighbour mean already has roughly the right level, and then it is scaled up by that top gain. That is the bright dot. Real cameras correct shading first and replace mapped pixels last, and the renderer should do the same.

I could make the map builder or the renderer ignore gains at defect positions, or skip shading for corrected pixels. Both need extra lookups that already exist once in the defect loop. They also leave the order wrong for any later per-pixel step. The simpler fix is to move the whole defect-correction block, unchanged, to after the shading block within the same per-row pass. The neighbours are then already shaded, so the mean matches the local level. Since both steps work on the same `row` buffer for the same `y`, moving the block needs nothing else. I'll add a comment saying it runs last so that no later step scales a replaced pixel. The skip when `left >= w` and the fallback of `right` to `left` at the right edge stay as they are. Hot pixels take the same path: they are shaded and then overwritten, which is fine. Whatever follows shading in the row pass still needs a look, to be sure it does not rescale individual pixels.

For the test I'll add a "defect+shading" row to the write tests. It sets `TestPattern` to FlatField and gets the defects from `simcam::defectPixelsFor`, asserting that at least one is dead. It packs each position as big-endian `(y << 16) | x`, writes the list and the enabling words to the defect registers, and arms correction. Then it builds a map the way a grabbed-set calibration would: 1023 at dead pixels, and elsewhere the inverse of `scene.vignetting`, minus 1 and scaled by 1024, capped at 1023. The map goes in 512-byte chunks from 0x10100000, and then `Shading_Control` is set to 1.

After a grab, the test should check that no defect pixel is more than 6 above the mean of its immediate left and right pixels. On failure it lists every offending position with its value, so a regression shows exactly which pixels came out bright.